When a stored GPU vertex or fragment program fails to compile, the error box gives no clue which source file or line the program text came from. Authors then have to hunt through their files for the bad text. Compile errors should point at the file and line where the program begins.

Today addVertexProgram and addFragmentProgram take only a name and the program text and pass both to the per-stage store (vertexPrograms_, fragmentPrograms_). The store's add refuses the program if the extension is missing or the name is empty or already taken. Nothing about where the text came from travels with it, so the compiler's error box cannot name a location. I want to pass an extra origin string, "file:line" of the text's first line, through both adders into the store's add. The store can keep it next to the program and put it in the error message.

I am giving it an empty default so existing callers still compile and behave as now. Loaders that know the source position can pass it. An empty origin should probably just leave the location out of the message. The store's add and whatever builds the error text need the matching parameter, and that still needs a look. A test should check that a broken program added with an origin shows that "file:line" in the error, and that one added without an origin still reports its error.